In `from_tt`, the locals holding TAI − UTC are named `d1` and `d2`. Those are the same names as the two parts of a Julian Date (`tt.d1`, `tt.d2`), and they appear in the same return expressions, so the leap-second iteration is hard to read. The names should say what the values are. The file's "Called:" header should also list every routine the file depends on. Behaviour must not change.

In its UTC branch, `from_tt` takes `dt(a)` minus 32.184 s as TAI − UTC in days and subtracts it from `a` to get a first UTC guess `u1`. It then recomputes the offset at `u1`. If the two offsets agree, it returns `u1`. Otherwise it tries `u2` and checks it. If neither check holds, it returns `u1` with the flag set (note 3). The trouble is only in naming. The offsets are called `d1` and `d2`, while each return builds a Jd from `tt.d1`. A reader can easily take `d2` for the second part of a date rather than a second leap-second offset. I will rename them `dat1` and `dat2`, which echoes `eraDat`, the routine that supplies TAI − UTC. A name like `offset1` would work too, but it ties less clearly to the ERFA name. Every comparison, the order of calls and the fallback stay exactly as they are.

Separately, the "Called:" line in the header lists only `eraJd2cal` and `eraDat`. It needs `coverage` added. I still need to confirm this file really uses `coverage`, probably through the coverage declarations next to `kEndUtc`. Since this is a rename, no new test is needed. The existing tests should pass unchanged, including a TT that lands inside a leap second and still returns the flagged `u1`.